The code base mixes naming styles. Palette, colour, settings and error types expose PascalCase members and free functions such as BuildPalettes, PaletteColor, RGB, IsGrey, and the Number and Description fields of RuntimeError. Other parts of the code use lowerCamelCase. Adopt lowerCamelCase for functions and data members across the project. Uppercase constants like PaletteSize and enum values like Err::SubscriptOutOfRange stay as they are. Behaviour must not change. The palette tests must keep checking the same values and the same error number and message, written against the renamed API.

This file tests the palettes. Today it calls BuildPalettes and reads the entries through HuePalette and GreyPalette, using each entry's Red, Green and Blue fields. It uses IsGrey in the grey check and RGB to build expected colours. When it calls PaletteColor with positions 0, 513 and -1, it expects a RuntimeError, and it checks that error's Number and Description.

The palette header is being moved to lowerCamelCase: buildPalettes, paletteColor, huePalette, greyPalette, and red, green, blue. RuntimeError's fields become number and description, and RGB becomes rgb. This test no longer compiles against the old names, so it has to follow.

The rename is purely mechanical, so I only rewrite the identifiers. Every expected value stays as it is: the 256-entry sizes, the colours rgb(99, 101, 99), rgb(115, 113, 115), rgb(214, 52, 49), rgb(214, 211, 49) and rgb(214, 52, 156) at positions 1, 256, 257, 297 and 512, and the message "Subscript out of range". Keeping the data identical is what shows the rename changed nothing. I leave Err::SubscriptOutOfRange, RuntimeError, PaletteEntry, Palettes, Triple and readText alone, because type and enum names keep their style. I also leave the test suite and case names as they are. The colour test file does rename one case to rgbToHslFractions, but I see no reason to touch the names here.

Other files have to change together: the settings dialog tests, the colour-channel tests, and the implementations behind these headers. isGrey must exist under its new name wherever it is declared, which I still need to check. rgb must replace RGB everywhere, and I need to watch for any collision with a Windows RGB macro. The grey test also calls readText on the palette texts, and those helpers are already lowerCamelCase. The tests should still pin down three things: the parsed palettes match the texts entry for entry, position 1 maps to grey and 257 to hue, and out-of-range positions on both ends, including -1, raise the same error number and text.